Mail sent from the app never shows up in the account's Sent folder unless the provider files it there itself, and saving a draft never puts it in the server's Drafts folder. That leaves other mail clients without a copy of sent mail, and saved drafts exist on this device only. Sent copies should be stored on the server in Sent and marked read. Saved drafts should go to Drafts, and a draft saved again should replace its earlier copy. A failed or interrupted upload must not lose the message: it is retried until the server has it.

Today the engine commands cover connecting, fetching, flag sync, move, purge, send, sign-in, watch, older fetches, ending watches and forgetting an account. Nothing stores a whole message in a server mailbox. When a send finishes, MessageSent reports only the byte size and the request id. The app therefore has nothing it could later upload to Sent: no bytes, no way to name them, and no Message-ID to match against. Drafts have the same gap, since their server copy has no stable identity that a later save could replace.

I'm adding an AppendMessage command as the next variant, with CommandKind append_message = 11 after forget_account, because kind() is derived from the variant index. I'm not folding this into SendMessage. Delivery and filing fail independently, and a copy that is still waiting has to survive a restart. So the send path keeps the delivered bytes, with Bcc never among them, in the engine's outgoing store, and MessageSent reports copy_key, message_id and copy_error. The app then posts an append by content_key. The key is empty when the provider files sent mail itself, and copy_error says why when keeping the copy failed. Drafts are different: they carry an optional DraftData and are built at append time with the given message_id, so they never need the store. The command also carries role, a mailbox that may be empty (meaning the role's default), and a subject used only for the status line. I'm adding two constructors, append_message and append_draft.

It should be treated as a replayed change, not a sync: it joins is_replay and leaves is_sync, so it gets the same backoff and retries without giving up. When a retry renews the command, the mailbox should be cleared so it resolves against whatever folder list the account has at that point. Once the server has the message the engine drops the stored bytes. That means a later retry can find nothing to read, and it needs a failure message the app can recognise, which is kAppendCopyMissing, so the app stops retrying a copy that is already done or lost. Failures use stage "append", and the comment listing stage labels needs that added. stage_label also needs its new case, and the command and event serialisation in the protocol will probably need the new fields too; I still have to check.

Draft replacement happens on the server side of the append. After storing a draft flagged \Seen \Draft, every other copy in Drafts with the same Message-ID is deleted. A sent copy goes in flagged \Seen only. The app side needs to keep track of each draft's Message-ID, and pending appends should be posted once the folder list is known.

Tests should cover these points. The new kind has value 11 and the stage is "append". Renewing an append clears its mailbox and gives it a fresh request id. An append whose bytes are missing fails with exactly kAppendCopyMissing. Saving a draft twice leaves a single copy in Drafts. The sent-mail fields round-trip through the event encoding.